Three situations around the saved run queue leave the user uninformed or risk losing work. A second window of the same installation can write over the first one's queue. A saved queue that another program holds open cannot be read at start. A queued recording whose result folder name stops being a valid folder name once the name label is added is not explained clearly. Each case needs a plain message in every supported language, naming the file or recording concerned, so people know what happened and what to do about it.

The catalogue holds one row of texts per language: Chinese, English, Japanese, Korean, German and French. Each row is indexed by the TextId enum, and TEXT_COUNT closes that enum. The newest entries are T_LOG_CONFIG_RESET and T_ERR_CONFIG_IN_USE at 69 and 70, and both take one {0}. The queue logic now has three more things to say. I need ids 71, 72 and 73 for them, and a text in all six rows, in the same order as the enum. Otherwise the array stops lining up with TEXT_COUNT and the wrong text appears.

The first text covers a saved queue file that exists but cannot be read right now. The read result says Unreadable or Locked, probably because another program holds it. The queue code is going to leave the file untouched and take its items in only once it can be read. The message must say exactly that: the file stays as it is and its recordings join the list later. Wording it like the broken-queue message would be wrong, because nothing is moved to a backup. The {0} gets the queue file's path.

The second text is the OK refusal for a queued recording. Its result folder name, with the label appended, is not a usable folder name. It may be longer than 255 characters, end with a dot or a blank, or be a reserved device name such as CON. The label on its own can be fine here: "L" passes, but "a..wav" gives "L-a." in the test, which ends with a dot. So the text must not blame the label alone. It names the recording in {0} and offers all three ways out: rename the recording, change the label, or remove it from the queue. I reuse the 255-character figure from T_ERR_LABEL_TOO_LONG so the two messages agree.

The third text covers the single-owner rule. The queue code claims the queue file through a named mutex derived from the file's path. A window that finds the mutex already taken keeps its queue in memory only. The user should be told, when it happens, that another window keeps the queue in the file at {0}, and that this window's queue is gone once it closes. Silent loss on close would be worse than the message.

The style follows the catalogue rules the test enforces. No text contains a carriage return or line feed. Each text that takes one value has exactly one {0} and no other number. I add all three ids to the test's TAKE_ONE list so that rule covers them. Korean keeps the 을(를) and (으)로 particle style used next to a placeholder. Japanese and Chinese keep a space around {0} where the nearby texts do. French keeps the space before the semicolon and the colon.

For tests, the catalogue rule test checks the placeholder count and the single-line rule for every language. The refusal test in the run tests should queue a recording named "a..wav" with the label "L" and press OK. It then expects the English item-name text as a warning box owned by the main window, with the recording path filled in for {0}. The unreadable and elsewhere log lines probably also deserve their own tests. Those need a locked file and a second window, and I still have to look at how the harness can set up either one.